Toolbar pictures are scattered across the windows. The record-list and statistics windows borrow the query icon from the shared grid-window header, and the code-list dialog draws its own printer. Each window should use one common set of tool icons so every window looks the same and none keeps its own drawing code.

Today the query button in RecordListWindow's filter bar takes its picture from GridWindowIcons::query(). That namespace sits in the shared grid-window header next to designedGridColumns. TFrmCodeMan has its own printerIcon() in an anonymous namespace, painted by hand with QPainter. So there are two homes for the same kind of picture. I am moving the icons into a standalone platform/ToolIcons header and dropping GridWindowIcons from the grid-window header. Any window can then include the icons without pulling in the list-window base. Here that means adding the include and calling ToolIcons::query(), which should draw the same picture as before.

StatisticsWindow's tbQuery and TFrmCodeMan's tbPrint switch the same way. TFrmCodeMan now uses ToolIcons::print() in place of its private printer drawing. I probably still need to search for any remaining GridWindowIcons references, including print(), workbook() and design(), since nothing else in the project should name that namespace afterwards. A check that the project builds, and that the query button still shows an icon, is enough here.